The document window's pop-up menu opens only on a right click. Shift+F10 and the context-menu key do nothing there, so keyboard users cannot reach it. These keys should open the document menu at the window's top-left corner. The right button should keep opening the label or document menu as it does now.

Today FormMouseDown handles the right button itself. On a label it opens the label menu, and elsewhere it calls services.PopupDocumentMenu with the screen point. Nothing in TMDIChild listens to OnContextPopup, so the keys have no effect. TControl now carries OnContextPopup, which reports (-1, -1) when the keys asked. It also has a virtual ContextPopupPoint that defaults to the client point (0, 0). I wire OnContextPopup in the constructor to a new FormContextPopup. It always sets handled. It returns early when the position is a real mouse point, because the press already opened a menu and a second one must not appear. It also returns early when FManager is null. Otherwise it erases any rubber bands and asks ChildServices for the document menu at ClientToScreen(ContextPopupPoint()).

The test presses Shift+F10 and then VK_APPS. It should expect two document menus, both at the client corner in screen coordinates, and no additional label menu.